Pressing PC-LINK on the simulated organizer while it is already offering or communicating is silently dropped. An in-process cable that presses PC-LINK on each port opening therefore cannot run a second communication right after the first. A press during a busy period should make the organizer offer again once it is done.

Today PressPcLink returns at once if active_ is set, so a press during a session is dropped. ThreadMain calls SetActive(true), runs RunActive, resets the clock participant and calls SetActive(false), which also clears press_pending_. A press that arrives during RunActive is therefore lost. I could keep the press but still wait for the organizer to take it. That could deadlock. The presser may be the very thread (a virtual-clock participant) whose time the organizer waits for, so the press has to return at once while the organizer is busy.

My plan is to record press_pending_ even while active_ is set and return without waiting. SetActive splits into TakePress and BecomeIdle. BecomeIdle, under the mutex, consumes a pending press (unless stopping_) and reports false, and the organizer stays active and loops into RunActive again. A press that is already pending is still ignored, and stopping still wins. The header comment must describe the new press behaviour. A test should open the port twice with no explicit press and expect two sessions.